Reading a part value can accept a number that is too big for a double and come back with infinity, or with garbage from an out-of-range parse. The fuzzer found two such inputs: "9e306" for a resistor with a plain scale of 1e3, and "9e300G" for a capacitor. These inputs should be rejected with a clear "too large a number" reason, not silently taken as an infinite part value.

Today, `scaled` rewrites the decimal exponent in its text form and parses the result with `std::from_chars`, ignoring the error code. When the shifted exponent is past a double's range, `from_chars` reports `result_out_of_range` and leaves `result` unmodified at 0. Then `readQuantity` hands back that value, or `number * plainScale`, straight as a successful reading. So "9e306" times 1e3 overflows to infinity, and "9e300G" overflows inside `scaled`. Neither is flagged. The reading with a decimal point and a prefix also goes through `scaled`, so it needs the same treatment.

I'll make `scaled` check the error code. On out-of-range it gives a well-defined result: an infinity carrying the sign of `value` when `power + exponent` is positive, and 0.0 when it is not (underflow). Then every successful return that can overflow goes through one small helper. That covers the two `scaled` sites and the plain-scale product. The helper turns a non-finite value into `failed("is too large a number")`. Checking `isfinite` once at the end catches both sources of overflow, the multiply and the parse, so I don't need separate checks in each place. The bare unit-word return stays as it is. Underflow to zero is still accepted. The new test rows pin down both fuzzer inputs as failures, and the "inf" row should still be rejected.